The print and export buttons on the main window's toolbar do nothing today. Both handlers are empty stubs. Users expect print to produce a report of the catalog on the page they are looking at. They expect export to hand that catalog over as a spreadsheet. When the user has typed a filter under the column that the report title names, the printed report should show that filter text in its title, and its rows should match the filter. The export should also produce a real workbook. Neither action may change the underlying table.

In TForm1, ToolBar1Item3Click and ToolBar1Item4Click are empty, and their comments mark them as stubs. The report side probably has, or is getting, catalog-level entry points for printing and exporting by page index, with a way to learn which column a page's title refers to. So the form only needs to pass along the folder's current index, itself as parent, and the text typed under that column. I'll put that lookup in a small const helper, reportFilterText, rather than giving the report code access to the grids. It maps pages 1 to 3 onto oDbfBrowse2, oDbfBrowse3 and oDbfBrowse4. It returns an empty string for any other page, for a title column below 1, or for a column past the grid's aCols size. Then a page without a report title, or a mismatch between layout and report, can't index out of range.

The existing ProbeForm in the toolbar/menu tests counts clicks and then forwards to the base handler. With real handlers, forwarding would open previews and workbooks during those routing tests. I'll make the probe just count, and note that the commands have their own tests.

The new test goes to page 2 and types "Pieza" under column 2 of the units grid. It points PDF output at a temp file and clicks the print button. Then it reads the PDF with pdftotext. The text must contain the quoted filter and H87 and must not contain KGM, which shows that both the filter and the title were applied. It closes any PreviewWindow left open. For export, it swaps in a workbook-open hook that reads the first two bytes of the file and checks for "PK", a zip container. It restores the previous hook. Last, it checks that CatUnids still reads H87 for claveunidad.